The edit controller keeps its own private copies of the virtual-key codes for Enter, Insert and Delete. The main window also deals with these keys, and two separate sets of definitions can drift apart, so a keypress might stop mapping to Edit, Insert or Delete. There should be one shared definition of these codes that both places use, with the key-to-action behaviour left exactly as it is now.

Right now the file's anonymous namespace defines VK_ENTER as 13, VK_INSERT as 45 and VK_DELETE as 46. EditActionForKey compares against these. For the station list only Enter counts, and it yields ACTION_EDIT. For other lists, when the mode allows editing, Enter, Insert and Delete yield Edit, Insert and Delete. Everything else gives -1. The main window code probably needs the same codes to route keystrokes. The constants are duplicated because they are private to this file. I'll drop the local ones and include display/main_window.h to use its shared constants. They carry a _KEY suffix, likely to avoid colliding with the Windows VK_* macros, which could break a plain VK_ENTER definition once windows.h is pulled in.

I still need to check that main_window.h really declares VK_ENTER_KEY, VK_INSERT_KEY and VK_DELETE_KEY with the values 13, 45 and 46. If the values differ, the key mapping changes without any warning. The control flow stays the same, including the bounds check on list and the editable condition. A test should pin down these results: Enter on LIST_STATION gives ACTION_EDIT, and Insert on LIST_STATION gives -1. Each of the three keys should give its action in MODE_GLOBAL. An unrelated key and an out-of-range list should both give -1.